Every shell command the host runs starts with a plain fork. The host can be large and may have other threads, so each command pays for copying its memory map at the fork and for copy-on-write afterwards, just to exec a shell. Commands should start without copying the host's pages, and nothing else should change: same group shell, same descriptors, same signals. Plug-in progress display and the crash and full-disk tests must still see every command.

Today runWatched forks and the child calls becomeGroupShell, which already limits itself to async-signal-safe calls. So the only thing fork buys us is a private copy of the address space, and the child never needs it. The child can share the host's memory until its exec, the way posix_spawn does it: clone with CLONE_VM, CLONE_VFORK and SIGCHLD. It gets a 64 KiB stack of its own from new with nothrow and returns -1 if that allocation fails. I'm not using posix_spawn itself because the group shell setup (handlers reset, descriptors moved to 3 and up, the rest closed) is more than its file actions cover.

Sharing memory brings some rules. The child must write only to its own stack, and the comment in becomeGroupShell should now say so. A host signal handler running in the child would touch host memory, so I block every signal around the clone and restore the old mask afterwards. The child inherits the full mask and stays blocked until it has set every handler to the default. The child may change errno, and the header should say that. Under AddressSanitizer I keep fork, because the sanitizer's shadow of a shared stack would outlive the child.

Other code interposes fork, and it now has to interpose clone too. The host's plug-in wrapper has to call beforeBlocking and read the optional arguments only when the flags name them. The crash-test preload has to count clone as a step. Its execve runs in a child that shares the host's memory, so it should resolve the real execve in its constructor and not call dlsym there. Tests should pin down that crash points still land on commands and that the full-disk failure of a command still takes effect.